The state file reader and writer are about to be reworked, but the existing state file test only covers an ordinary state. Rarer field forms are not checked: unset optionals, a path that is not valid UTF-8, control characters and quotes in strings, integer limits, negative zero, very small and very large doubles, empty or odd map keys, and empty price lists. I want a test that builds a state using every one of these, pins the exact text written, and confirms that reading that text back loses nothing. This way, any change to the file format or to what is read back gets caught.

Today `tw::state::to_json` writes the state as pretty JSON with two-space indentation, and `tw::state::from_json` reads it back. `FullStateBytesAndRoundTrip` compares a typical state against expected bytes, reads it back field by field, and checks that writing it again gives the same text. That covers the common path. The hand-written readers, which build `read_record` calls out of lambdas, are being replaced by declarative field descriptions (`record`, `required`, `defaulted`, `when_set`, `seq_of`), with the price row and market price readers described that way too. A swap like that can easily change behaviour only on unusual inputs, such as null versus absent or an omitted field, and a typical state never exercises those.

So I want one state, `rich_state`, that uses every form each field can take, plus one literal holding the exact bytes it should produce. Comparing bytes is better than a loose structural check because the file's layout is itself part of the contract. Reading back and rewriting proves the reader and writer agree. I'll include `<cmath>` for `std::signbit` and `<cstdint>` for the integer limits.

Strings need the most care. The account value mixes quotes, a backslash, the short escapes, a 0x1f control byte, DEL and a slash. Going by the expected text, the short escapes stay short, 0x1f becomes `\u001f`, and DEL and `/` pass through as they are. One path has the invalid bytes 0xff 0x80, and each is written as U+FFFD. Because of that, the read-back settings cannot equal the input, so the test copies the settings, substitutes the replaced path, and compares against that copy. Valid multi-byte UTF-8 (é, €) must survive unchanged. Map keys can be empty or contain a newline, and the expected output lists the empty key first in both maps.

For numbers I use `INT64_MIN` and `INT64_MAX` for time, auctions, fetched_at, generated and last_download, and `UINT64_MAX` for a price value. The doubles are chosen for their formatting: -0.0 must be written as `-0.0` and read back with its sign, which `EXPECT_EQ` alone would not catch, so I check `std::signbit` explicitly. 5e-324 is the smallest subnormal, 1e21 must come out as `1e+21`, 0.1 must print in its shortest form, and 123456789.125 is exact.

Optionals are where a declarative reader could slip. A note that is unset is left out of its upload entirely (`id3`), while an empty note is written as `""`. `site_url`, `markets_etag` and a market's unset etag are written as `null`. `file_session` does not appear in the output at all and must read back as `std::nullopt`. Every price row writes all five keys, using null for values that are absent, and one row has every optional unset. A default-constructed market must write `"rows": []` and read back equal.

The test asserts the exact bytes, that the parse succeeds (printing the error if not), equality of settings (with the adjusted path), account, uploads and markets, that `file_session` and `markets_etag` are nullopt, the sign of the zero, `last_download`, and that rewriting gives identical text. The benchmark alongside it times parsing of a realistic state, since reading speed matters after the rework.